The Winsock layer costs more system calls than it should and re-reports events in ways real Winsock does not. Each receive and accept changes what the socket's epoll set watches, and reading a connection whose peer has already closed, with nothing left, still asks the kernel every time. I want each operation to be just the call it is. A read that fills its buffer, or an accept, should lead to one more FD_READ or FD_ACCEPT only if something really waits. There should also be a WSARecv that fills several buffers in one receive.

Today `recv` loops on EINTR around `::recv`, then calls `detail::recvCalled(s)` with no details, and `accept` calls `detail::acceptCalled(s)` the same way. The registry re-arms from those calls, and while the set stays level-triggered, every re-arm is another epoll_ctl. I am moving the registry to one edge-triggered entry per socket that never changes. The catch is that edges say nothing about data or connections that were already waiting, so the registry has to learn when more may be there and check again itself.

Whoever does the I/O knows the answer, so I pass it along. A receive that returned exactly as many bytes as it asked for may have left data behind. An accept that returned a descriptor may have left another connection in the queue. That means `recvCalled(s, n > 0 && n == asked)` and `acceptCalled(s, fd >= 0)`. I could instead probe with FIONREAD or poll after every recv or accept. That adds a call to every operation, which is the cost I am trying to remove, so I leave the lazy recheck to the registry.

The registry also learns when the peer's end arrived with no data ahead of it and no error. Once that is known, every later read can return 0 without a system call. Both `recv` and the new `WSARecv` check `detail::knownAtEnd(s)` first, and on that path pass a zero result through the same ending as a real read. To share that ending I move the tail of `recv` into a local `finishRecv(s, n, asked, err)`. It reports to the registry, returns a positive count as is, and otherwise keeps the existing pending-error handling before mapping errno. That way a reset noticed at close is still reported once through either entry point.

`WSARecv` takes up to four WSABUFs and reads them with one `recvmsg`. It rejects a negative count, more than four buffers, a null array with a non-zero count, and any negative length, all with WSAEINVAL. A total above INT32_MAX cannot be returned as an int count, so that fails with WSAEMSGSIZE. "Filled its buffer" here means the sum of all the lengths. A zero count or zero total reads nothing, and since n is not positive it never counts as filled. The new code needs `<cstdint>` and `<sys/uio.h>`. The header probably needs a `WSARecv` declaration and should be checked for whether WSABUF's `len` is signed. The registry must implement the new signatures and `knownAtEnd`.

Tests should pin down the call counts. One send or recv should be exactly one call. Reads after FD_CLOSE with nothing pending should cost zero calls and return 0. A connect should cost the connect plus one entry. A read that drains exactly what was sent should bring no second FD_READ, while one that leaves bytes behind should bring exactly one. Two queued connections should bring a second FD_ACCEPT. `WSARecv` should spread bytes across its buffers and reject each of the invalid argument cases.